Loading a large profile is slow because the whole document is parsed on one thread, and the long record lists make up most of the time. Long array or object values should be parsed on other threads while the rest of the document is read. The result must match a single reader exactly: same nesting limit, same rejection of malformed or trailing text, and the later value still wins for a repeated key.

Today `JsonReader` reads one text front to back. `m_depth` starts at 0, and `finish()` accepts only when the reader is back at depth 0 with no failure and nothing left. To hand a member's value to another thread, I need its exact text and a reader that treats it as part of the larger document. So the outer reader has to find where an array or object ends without reading it. My plan is a bracket count that skips strings, stepping over a backslash and the character after it. I won't validate anything else there, because the inner reader checks the whole value anyway. A mismatch like `[}` slips past the count but is caught later. A string with no closing quote, or brackets that never balance, makes the outer reader fail and return an empty view. A value that is not a container is skipped and also fails.

The inner reader needs a constructor that takes the outer depth. That way nested containers count toward the same limit as in the full document. `finish()` must then compare against that starting depth instead of 0. Profile parsing needs the key lookup pulled out of `readNamedField` so it can send each field itself. Tests should pin down strings containing brackets and escaped quotes, an unterminated string, unbalanced brackets, and scalars. They should also check that nesting at the limit behaves the same split or whole, and that `finish()` rejects trailing text.